The table export has several rough edges. If the error texts file beside the program cannot be loaded, the export still prints a bare header and reports success, so it looks like a valid export of nothing. The export is always comma-separated, which spreadsheets set to other locales do not open cleanly. Load errors name only a line number. They do not give the spreadsheet row or the offending bit cell, and they show a line number even for faults that concern the whole file. Header columns that are never read are silently ignored. Each of these leaves users guessing what went wrong.

Today `loadDefinitions` reports a table fault by gluing the path, "line N" and the problem text together itself. That always prints a line, even for faults such as an oversized or non-text file, and it never shows the spreadsheet row or the offending cell. I want one shared formatter in the texts module to build the fault text after "path: ". It can drop the line for whole-file faults, add the row only where it differs from the line, and quote the cell for a bad bit. The window side formats the same way, so both front ends say the same thing. The problem-text lookup can then become private.

The empty export comes from how failures are tracked. `unreadable` is set only when the user named the file, so a failure of the file beside the program leaves `printTable` to format the empty definitions. Labelling bits without texts is fine for the other modes, but for the table it is misleading. I'll add an optional `failed` out-pointer that is set on any failure. It defaults to nullptr so the other callers stay as they are. `printTable` then reports that there are no texts to print and returns EXIT_TROUBLE.

Unused header columns are reported in the same function after the failure branch. The path shown is the file the user named, or the one beside the executable through `errorTextsFilePath`, or an empty string if even that is unknown. I'll compute `runningExecutablePath()` once and reuse it for both. Column names come from the file, so the message has to make them safe for the terminal.

For the separator, `printTable` takes an optional char. With none it writes plain commas. With one it uses that separator behind a UTF-8 byte order mark. The terminal handling moves into `formatErrorTable` through a style flag. At the moment the whole formatted table is escaped afterwards, splitting on CR/LF. Escaping each field inside the formatter keeps the row line ends intact and keeps the escaping clear of the quoting. I need to check that `formatErrorTable`'s other callers and the command-line parsing are updated to match.

Tests should pin down these cases:
- the fault text with and without a row, and with no line at all;
- the quoted cell for a bad bit;
- the unused-column message;
- EXIT_TROUBLE and the message when the default file fails;
- the byte order mark appearing only when a separator is given;
- control characters neutralised on a terminal while line ends survive.